Pasting, dropping or committing text from an input method into a numeric edit can silently enter a different number. Today every character is filtered one at a time, so "1e3" becomes "13" and "1.2.3" becomes "1.2.3". Such text should be taken only when it plainly means a number, for example "1 234,5" read as 1234.5. Otherwise the edit should stay as it was, so users never get an altered value they did not notice.

Today the edit's validator works out the incoming stretch of text and sends every character through NumericKeyFilter. That filter turns "," into "." and keeps digits, "." and "-". Everything else is dropped. For one typed key that is fine. For a longer text it is not. Dropping letters, exponents or extra separators gives a number the user never meant, and they see no sign of it. I will keep the per-character filter for input of one character or less. Longer input will go through a new helper, which the validator calls and which lives next to NumericKeyFilter. If the helper returns nothing, the validator restores the previous text, puts the cursor back at the start of the change, clears entered_, and returns Invalid.

The helper accepts the following: digits, one decimal mark that may be "," or ".", a minus only as the very first character, and blanks at either end. It also takes blanks used as thousands separators in the whole part. The first group holds 1 to 3 digits, each later group exactly 3, and a blank must have a digit after it. It rejects "+5", the Unicode minus sign, digits from other scripts, "1.234,5", double blanks, and any blank after the decimal mark. Tests should pin each of these cases down, including the no-break space grouping and the edge cases "0," and ",5". The class comment also needs updating to describe the two paths.